The check command and its tests each define their own copy of a desktop that answers every question box with whatever answer the check is trying out. The two copies have to be kept in step by hand. The scripted desktop should be able to give one standing answer to every Yes/No box by itself, so both places can use it directly and behave the same.

Right now CheckCommand builds a CheckingDesktop that derives from hostsim::ScriptedDesktop. It overrides MessageBox so that any box whose style is not MB_OK first queues answer_, which starts at IDNO, and then defers to the base class. The test fixture has an identical class. I want this as a capability of ScriptedDesktop itself: a standing answer that a non-MB_OK box gets when no queued answer is waiting. Both callers then hold a plain ScriptedDesktop and point answer_boxes at that setter. This is better than moving the subclass into a shared header, because the fallback belongs next to the existing queue logic in MessageBox.

This changes the semantics slightly. The old override appended to the queue, so any earlier queued answers were served first and the appended answers stayed in the queue behind them. Now queued answers still win, the standing answer only fills gaps, and nothing piles up. MB_OK boxes still get IDOK. The default becomes 0 rather than IDNO, so a question with no answer configured fails instead of silently getting No. That is probably fine, since the check sets an answer before it counts boxes, but it is worth a look. Tests should cover these cases: queued answers come before the standing one, the standing answer applies to every later question, MB_OK is unaffected, and the unset default returns 0.